The black video panels on the tips, tutor and test forms have no context menu, so users cannot reach the player's viewing choices, such as mirroring or slower play, from the video itself. Every video panel should offer those choices alike, and keep taking the focus with a visible ring.

Today TipsForm::createWindow builds panVideo by hand. It makes a QWidget under panWindow, sets its object name and geometry, gives it a black stylesheet with WA_StyledBackground, sets StrongFocus and attaches a FocusRing. TutorForm and TestForm repeat the same steps with their own geometry. Adding a context menu at each site would mean one more line copied in three places. I'd rather put the construction in one protected SectionForm helper, makeVideoPanel, which takes the object name, parent and rectangle. It does all the existing steps and also attaches ClipContextMenu, bound to m_host.MediaPlayer().

Each form then replaces its block with one call and drops its FocusRing include, which moves to SectionForm. The tips panel keeps its parent panWindow and QRect(58, 0, 320, 240), and its describe call stays afterwards. The player is fetched lazily through a lambda, so the menu reaches whichever ClipPlayer the host has at click time. A test should check that the panel keeps its object name, geometry, black background and StrongFocus policy, and that a context-menu request opens the player's choices.